The module tests call each module's per-sample processing function directly, and each file does it its own way. The gate, low-pass and high-pass take one argument order. The sidechain takes a different one, with a playing flag and extra period lengths. Several files also carry their own copies of the checks every module must pass, such as allocation-free processing and which period the follow choice selects. Any change to how modules are driven means editing calls scattered across every test file. I want these tests to drive modules through one shared call shape, with the shared rules checked in one place rather than once per file.

Right now this file drives four modules by hand. `processAt` branches on `std::is_same_v<Module, SidechainModule>` because the sidechain's `processSample` takes no channel but does take a playing flag and two more lengths. The other three take `(x, channel, slicePosition, stutterLength, refreshPosition, refreshLength)`. The `Gate` and `Sidechain` fixtures repeat that knowledge in their `run` helpers. Every pass-filter test then writes out `processSample` calls like `processSample (x, 0, 0, 1000, 0, 1000)` inline, eighteen times in all. The neighbouring test files have their own versions of the same thing: a `ModuleUnderTest`/`Wrapped` hierarchy and a `ColourModule` interface. So the call shape of a module is spelled out in many places.

The fix I want is a single adapter in the test support code, `moduletest::processOne`, which takes a module, a sample, a channel and a `PeriodPositions`. It can take more arguments where needed, and the sidechain passes its playing flag that way. The sidechain call also passes a zero just before the playing flag. Its meaning belongs to the adapter's signature, which I still need to check. The adapter's job is to know how each module wants to be called, so this file stops caring. `processAt` then becomes a one-line forward. The `run` helpers build positions with brace initialisers, and every inline call but the cyclic-read one becomes a `processOne` call with the same four position values it used before. I'll bring `processOne` and `processBlockAt` in with using-declarations so the call sites stay short. I'm keeping `processAt` as a name rather than deleting it, because other tests in this file still use it. I don't want to churn those call sites.

The sidechain's cyclic-read test is awkward through a generic adapter. It currently passes an envelope length of 10000 separately from a 200000-sample slice, chosen so that no edge fade touches the positions tested. It also has to set `shape = 2.0f`. What that test really pins down is that the envelope reads cyclically past the end of its own period. I'll have it call `envelopeAt (2, true, position, envelopeLength)` directly and scale by 0.5. Asking the envelope directly removes the need for the long slice and the shape setting. The expected value, `0.5 * envelope (2, position, envelopeLength)`, and the 1e-5 tolerance stay as they are. I'll also tighten the comment a little.

I'll take two things out of this file: the allocation test (`switchOnWithGlides`, `allocationsWhileGliding`) and the follow-sense test (`expectFollowSense`). They check rules every module shares, and the other module test files are dropping their copies too. Both now belong in one table-driven place that covers all modules together, and that lets the `AllocationCounter` include go. Before I delete them, I need to confirm the shared suite covers the same ground. That includes the sidechain being "Refresh follows the cycle" while the gate follows the slice. It also includes the mid-run follow change, the slope change and the reset that the allocation loop exercised.

For the edge cases I just need to keep the existing call sites exact. `ChannelsShareTheTwoCascadesByTheirLowestBit` passes channels `2 + i % 2` and `i % 2 - 2`. The adapter must forward negative and large channel indices untouched, or that bitwise-identity check loses its meaning. The `sameBits` comparisons elsewhere likewise depend on the adapter adding no arithmetic of its own.

Verification is mostly that every existing test in this file passes unchanged in outcome, especially the `sameBits` tests and the framework-filter comparison at 1e-6. If anything shifts there, the adapter is doing more than forwarding. The sidechain `run` path with `playing = false` should also behave as it did, since the adapter now carries that flag.